The originality benchmark still describes and measures 原创度 as a run-based score that scales linearly. It also borrows its peer's run length from the library. Now that 原创度 is read off the letter-or-digit comparison, that framing is wrong, and the benchmark covers only the easy case: a long article broken into paragraphs. I want it to describe the peer honestly and stop claiming linear cost. It should also time the two bounded cases that matter under the new measure: the same rewrite with no line breaks, and two texts of that size that share nothing in order.

Today the benchmark times `yz::originality_percent` on a 100,000-character article and its rewrite. It sets that beside `ngram_pass`, a plain decode-and-hash pass over 8-character runs. The header calls that pass "the floor any run-based score has to pay" and says the cost grows linearly. The peer takes its run length from `yz::kOriginalityRun`. Under the new definition the score comes from `diff_texts()` at `DiffGranularity::kLetterOrDigit`. It is 100 × (1 − LCS / counted characters of the result) within `DiffOptions::max_work`. Past that limit the comparison goes paragraph by paragraph. The run-based constant is probably gone from the originality header, so the peer has to own its run length. I'll write 8 directly.

The comparison text needs rewording too. The n-gram pass is still a fair reference for what comparing two texts of that size costs at minimum. It is no longer the floor for "run-based" scores, because ours isn't one. I'll call it about the least any comparison of two texts that size has to pay. `BM_OriginalityScaling` keeps its `Complexity(benchmark::oN)` fit. The header should only say the cost grows with length, since an LCS under a work cap is not promised linear.

What the existing cases miss is the fallback behaviour. The paragraph split only helps if there are paragraphs. An article with no line breaks is one huge paragraph pair. That should hit the "still too long counts as new whole" path, which is bounded in time but can score higher than the exact value. The other bad shape is two unrelated texts. There an LCS-style search finds little in common and could do the most work before giving up. Both need timing so a regression in the cap shows up as time, not as a hang.

To build these I'll give `make_article` a `paragraphs` flag that suppresses the line break every 400 characters. With it off, position 399 falls through to the comma check and otherwise writes an ideograph. It also gets a `seed` for the generator. Both get defaults of `true` and 42, so every existing caller produces exactly the same text as before. The one-paragraph pair uses the existing `make_rewrite` on the unbroken article. The unrelated pair is two articles with seeds 42 and 99. Both stay in function-local statics so the build cost is paid once.

Each new case reports the score as a `percent` counter alongside the time. That pins down more than speed. For the one-paragraph rewrite I can see whether the fallback inflated the score. For unrelated texts the percent should sit near 100. These are the numbers worth watching whenever `max_work` or the paragraph fallback changes.